The main window builds its message list by hand. It sets up the table view, the header sorting and the syncing of the selection in its own constructor. Because of that, the list has no title panel: no "Mailbox:" name and no Show filter controls. A separate index window cannot reuse the same list either. We want one reusable message index face, with the title, the Show controls and the list, that the main window docks. Filtering should update the message count, and a find window should be reachable from the main window like the other tools.

Right now the main window's constructor creates the IndexModel and the QTableView itself and configures every property of the view. It connects the header's sectionClicked signal to SortByColumn followed by RefreshList. It also pushes selectionChanged and currentRowChanged into TFrmIndex. A syncing_ flag stops the window from echoing back the selection changes it makes itself. All of this lives in the window, so a second index window would have to copy it, and there is nowhere to put a title panel or Show controls. I want to move the list, its model, the header sorting and the selection bookkeeping into an IndexPane widget that owns its own syncing_ guard.

The main window keeps only a pointer to the pane, plus model_ and list_, which it takes from the pane so that List(), Model() and the event filter keep working. Its own syncing_ flag goes away. Two pane signals replace the old lambdas. SelectionChanged restarts showTimer_. FilterApplied calls UpdateMessageCount and enables selectTagged according to FilterActive. The pane does sorting itself: it reloads its model and calls SyncSelectionToView rather than going through the window's RefreshList. Any other place that used syncing_ in the window, probably RefreshList or the selection sync, needs a look so it goes through the pane instead. I'm also adding a treePane_ member for a MailboxPane, a FindWindow pointer and a Find() accessor, with forward declarations for each. The accessors matter because tests and screenshots reach the parts through them.

Tests should check three things. Clicking a header column re-sorts the list and keeps the selection marked. A change made by the user sends exactly one SelectionChanged, and syncing from the index sends none. Applying a filter updates the count and the enabled state of selectTagged.